An edit field cannot be made today without the caller owning a variable to bind it to. A missing binding is rejected, even for a read-only results box or a scratch field whose value nobody else needs. Such fields should be able to keep their own value. Callers also need three more things. They need to be told each time a field takes the focus. They need to choose a field's text and background colours instead of always getting the button-highlight look. And they need to set a field's selection from code, clamped to its text.

Right now Binding is a variant of std::string* and long long*. HEdit::New throws unless the binding's index matches the starting value's and the pointer is non-null, so every field needs an outside owner. I'll add std::monostate as the first alternative, which makes it the default, and let "no binding" mean the field keeps its value itself. Rather than threading a second code path through Bound and Write, the constructor points bound_ at the field's own value_ whenever bound_ holds monostate. Everything downstream then still sees a real pointer. Bound can drop the generic visit and read whichever pointer is there. New now accepts monostate, a non-null string pointer with a string value, or a non-null number pointer with a number value. The existing test that requires a binding of the starting value's type should still pass. The doc comment moves to "the other type or a null one", and the exception text to "must have its starting value's type".

For colours, Settings gains optional textColor and background fields. OnCtlColor sets the text colour when one is given. For a background it returns a brush the field owns, created once in the constructor and held in a GdiOwner so it is released along with the field. Without either, the button-highlight behaviour stays. A gotFocus Action runs from the WM_SETFOCUS handling after the model's action has been applied or reported. SetSel clamps both ends to the model's text size and applies the result of SelectionChanged.

Tests should show that an unbound text box and an unbound number field hold what SetText gives them through Refresh. The text box should drop trailing blanks, and the number should be right-aligned, as bound fields already are.